The tray icon's menu and tooltip always show their Chinese texts. When the interface language changes at runtime, the other windows can follow, but the tray menu entries, the speech-language submenu and the engine status tooltip stay in the old language. They should switch along with everything else, without a restart.

Today the SystemTray constructor builds each menu entry from a hardcoded Chinese literal, and the five speech-language items come straight from kLanguageTexts. Nothing rebuilds them afterwards. The tray class is a QSystemTrayIcon, which is a QObject and not a widget, so it has no changeEvent to catch LanguageChange. The menu, however, is a window of its own and does receive that event. I'll install an event filter on m_menu and call a retranslate() method from it. That follows the Qt mechanism the other forms use through changeEvent, and I don't need a separate signal. To retitle entries after they are built, I'll keep the eleven menu entries and submenu actions in m_entries. The two submenus are reached through menuAction(). I'll mark kLanguageTexts with QT_TRANSLATE_NOOP under the "SystemTray" context so tr() can translate them later. The constructor then creates empty actions and calls retranslate() once.

The tooltip is trickier. It reflects the last engine status, so a new language has to rebuild it from remembered state. For that I'll keep m_engineStatus and m_engineServer, plus m_engineShown so that no status gets shown before the engine has actually reported one. A test should install a translator, send LanguageChange, and check that every menu entry, every language item and the tooltip change. It should also check that no tooltip status appears before the first report.